The peak memory of a run that maps an object file is not reproducible. The file is mapped into a reserved anonymous region, and pages are later given back. If the kernel places that region on a 2 MiB boundary, touching one page that was given back can map a whole large page-cache folio again, so resident memory depends on where the region landed. Memory use should not depend on mapping placement. A mapped file must still read as its bytes followed by a NUL.

Today `map_file` asks for an anonymous read-only region of `length` bytes, which is the file size plus one, rounded up to a page. It then maps the file over the start of that region with `MAP_FIXED | MAP_POPULATE`, so the zeroed tail gives a NUL after the data. The kernel chooses the region's address. When the address sits on a 2 MiB boundary and the page cache holds the file in 2 MiB folios, the mapping can line up with a folio. After `release` gives pages back, one touch can bring in the whole folio, and peak memory varies from run to run.

I don't want to rely on placement hints or madvise flags that vary by kernel. Instead I reserve `length + FOLIO + page` bytes and pick a start one page past the next 2 MiB boundary inside that span. The slack before and after the start is unmapped again with two `munmap` calls. The head is not empty even when the area is already aligned. The modulo makes the gap to the boundary zero then, and the added page keeps the head at least one page long. The tail is never empty because it includes at least the spare page. `mapping_` and `mapping_size_` still describe just `length` bytes at `region`, so the destructor's unmap keeps working. `region` becomes a `char *`, which is why `data_` needs a reinterpret_cast.

A test should map a file a few pages long plus a few bytes. It should check that the view's start is not 2 MiB aligned. It should then release the pages and check that the bytes still read back correctly with the trailing NUL.